Documents saved with a password come out of repair badly. When a damaged part is encrypted, the completion step cannot finish it. Nothing in the log says why those parts were left alone. The packer then compresses the encrypted members again, and office programs refuse them. I want the repair to ask for the document's password when it would help, and to complete and re-encrypt the damaged encrypted parts with it. The log should say plainly when the encrypted parts are kept as they were, and why: no password, a wrong one, an unsupported scheme, or lost key parameters. Encrypted members must stay openable, and no decrypted bytes may be left in the workspace.

Today CRepairEngine::CompleteDamagedParts opens the members folder and calls the library's CompleteDamagedParts with only the folder and the source path. It then logs one line for each part that was completed, rebuilt or removed. The library gets no way to ask for a password, no scratch space and no knowledge of which salvaged files were unconfirmed. PackWorkspace hands the whole members folder to PackFolder, which compresses every entry the same way. An encrypted member that was already compressed before encryption gets compressed a second time, and office programs refuse that.

The completion call needs a set of options. I fill unconfirmed_files from m_outcome.salvage.unconfirmed and point scratch_folder at the workspace's temp folder, so decrypted parts have somewhere to live while they are worked on. I add ask_password as a lambda that captures `this` and the source path. It returns nothing when RepairOptions has no ask_password, and otherwise asks the caller for this document's password. Routing it through the engine keeps the UI or command line in charge of prompting. Passing the path lets a caller that repairs many files say which one it is asking about. An empty optional means "no password", so the library must report that as password needed rather than fail.

Decrypted content goes to a plain folder under the temp folder, so ClearWorkspace also has to delete that tree next to the members folder. That covers leftovers from a run that stopped partway. The library itself should still remove the plain folder when it is done. The round-trip fuzz target checks that: after completion, the plain folder must not exist. It also gives the target a password for the encrypted seeds, so the fuzzer reaches the decrypt-and-re-encrypt path.

The log loop as it stands is a switch inlined into the engine. With a new action, kKeptEncrypted, and a second list of parts, I pull it out into PartLine, which returns an optional line. kLeftDamaged still gives no line, as before. The completion result now holds package_parts, the parts completed inside an encrypted package, and I iterate them before the ordinary parts. That way the lines about the inner parts come before the line for the package member that carries them. After the parts, EncryptionLine adds one sentence saying why encrypted parts were kept. That happens only for password needed, wrong password, not supported and key parameters lost. For kNone, kIntact and kCompleted there is nothing to explain, so no line. The "log only if something changed" rule now becomes "something changed or is to be said". A document whose only news is a missing password still gets the completing header and that one line.

For packing, PackFolder gets the set of encrypted member names from EncryptedMembers on the opened folder and stores those members as they are. When there is no folder, because nothing was salvaged, I pass an empty set and keep the existing empty-archive behaviour.

Beyond the engine, the report has to carry the new status string for kept-encrypted parts, a document-level encryption status, an encrypted flag on members, and the inner package parts nested under the encrypted member. Tests should pin several things. The log order puts package parts first and the reason line last. No line appears for intact or completed encryption. The ask_password lambda yields nothing when none is set. The workspace ends without a plain folder. Encrypted members in the packed result are stored byte for byte as they were.